A month request is built from loose parts: a raw zone offset in seconds, a separate zone-hours figure for the moon age, and a "Y"/"N" string for phase timing. These can disagree, and each caller has to fill every field by hand. The request should instead carry one zone value and a typed phase-timing setting, with the phase ratings coming from the loaded user settings. The tests that build requests need to follow.

Today the March2006 helper sets ZoneOffsetSeconds to 36000, MoonAgeZoneHours to 10 and PhaseTimingFlag to "N", and it reads phase ratings with ReadPhaseSettings. Because the offset and the hours are two separate fields, a caller could set them out of step. PredictMonth will instead take a single UtcOffset Zone and work out both the seconds offset and ZoneHours() from it. It will also take a PhaseTiming enum and turn that into the letter itself. ReadPhaseSettings and its PhaseSettings declaration leave the header, so the phase ratings have to come from LoadUserSettings(store).settings.Phases. There is also a two-argument-free overload of CalendarMonthRequest that takes UserSettings. I keep the SharedState overload, because the state may hold a zone that has been applied but not yet stored.

In this test file I set Zone to {600, false}, which probably means 600 minutes with no daylight saving, matching the old +10 hours. I set Timing to PhaseTiming::Off to match the old "N". The settings test should still pin the default ratings "1223344" and "4433221" and check that writing kNewSetting shows up through SettingOfPhase 'N'. It now goes through LoadUserSettings, so that loader must read the same keys. The other request helper in the tests moves to PhaseTiming::On.